Modifying an existing stop-loss or take-profit from the stop list loses how that stop was set to send its order. The modify dialog fills in the tab, trigger price, quantity, trailing distance and validity, but the send-price section always shows the defaults. A stop meant to send at an explicit price, or at a price basis plus some ticks, comes back as something else if the user just presses OK. Opening an old stop and sending it unchanged should give the same request again, send price included. The code should also use named trade constants instead of bare 1/2/3 for side and offset.

Today the add/modify stop dialog works out its own starting values in its constructor. It sets the quantity to the held lots for the position's side. When modifying, it picks the tab from `c.old.conditionKind` (4 trailing, 5 break-even, otherwise stop-loss or take-profit depending on whether `kind == 1` matches the position's side). It fills the trigger price from `price` for trailing kinds and from `triggerPrice` for the others, and it also sets the quantity, the distance from `ticks`, and the validity from `longTerm`. It never touches `sendPriceOn`, `sendPriceBasis`, `tickOffset` or `sendPrice`. So those keep the dialog defaults, and `CheckStopInput` builds a request whose `sendPriceMode` differs from the old order's.

I'll move this setup into a function in the engine layer, `StopInputFor(const StopContext&)`, which returns a `StopInput`. The dialog then just copies each field into its widgets. That makes the mapping testable without Qt. It also lets me write one clear inverse of what `CheckStopInput` produces, instead of adding more widget-setting branches to the constructor. The add path keeps its current behaviour: it uses the held lots, and the latest price only when it is above 1e-6.

The inverse mapping has a few parts. `sendPriceMode` 0 with a non-negligible `price` (`fabs(price) >= 1e-5`) means an explicit price, so `sendPriceOn` is off and `sendPrice` is formatted to the contract's decimals. Modes 1 to 3 map to basis index `mode - 1`, with `ticks` as the tick offset. Anything else keeps the default, which is the market basis. That covers mode 0 with a zero price, because there is no usable explicit price to restore, so it becomes a market order. Trailing and break-even stops skip the send-price part entirely. Their `price` holds the initial stop and their `ticks` holds the distance, so reading those as a send price or a tick offset would be wrong.

While I'm here, I'll replace the magic numbers in this file with the named constants from the trade enums header: `kBuy`, `kOpen`, `kClose`, `kCloseToday`. That covers `ConditionInputFor`, the `offset` of the stop request, and the close-offset filter in `StopOrdersOf`. The values must stay the same, so it is worth checking that these constants really equal 1, 1, 2 and 3. The dialog constructor also has to stop setting the held quantity itself, because the function now provides it.

Tests should cover both directions. On the add path, the function should give the held lots, the latest price and the default basis. For modify, each old stop run through `StopInputFor` and then `CheckStopInput` should give back the same kind, send mode, send price, ticks, trigger, validity and quantity. The cases are explicit price, basis plus ticks, market, mode 0 with a zero price turning into market, and trailing. A dialog-level test through the stop list should check that the widgets show those values and that a modify cancels the old order.